Importing contacts with photos can crash or lose pictures, because the parallel photo step is not reliably race-free. It also starts helper threads even when there are only one or two photos, or none. Imports should be stable and use no more threads than there are photos.

In ImportCards, the photo step lets several threads take indexes from an atomic counter and write `photos[i].ok`. I read `photos` as an implicitly shared Qt container, so the non-const `operator[]` may detach on each call. If the list's data is shared when the threads start, several threads can try to detach at once, which is a race. Even when it does not crash, a write could land in a copy that is then thrown away. The fix is to call `data()` once on the calling thread, which detaches there, and let every worker index through that raw pointer. Reading `photos.size()` stays as it is.

The helper count is currently the clamped `idealThreadCount()` minus one, whatever the number of photos. I also cap the thread count at `photos.size()` and floor the helper count at zero. With an empty list, no helpers start and the calling thread's loop exits at once, so the pointer from `data()` is never used. A test should run an import while the photo list is shared with another copy and check every `ok` flag and written picture. It should also run imports with zero and one photo.